The serve command can only simulate a gateway of flowmeters. Any other --device-kind value is rejected, with a message saying the sub-devices can be 'flowmeter'. The gateway can now hold HART 7 transmitters, alone or mixed with meters, but nobody can reach that from the command line. I want serve to accept 'hart7' and 'mixed' as device kinds as well as 'flowmeter'. The startup description should say what was built, and the error should list every accepted kind. This lets fleet discovery and polling be tried against HART 7 sub-devices from a real host.

Right now RunServe checks serve.device_kind against the single string "flowmeter" and throws std::invalid_argument for anything else. When --meters is positive, it then always sets gateway_options.kind to SubDeviceKind::kFlowmeter. The description always reads "a gateway with N simulated meters". The gateway already supports kHart7Transmitter and kMixed, where every second sub-device is a transmitter, so the gap is only in this mapping from the command line.

I could add more string comparisons and an if/else chain. Instead I'll keep a small static table that holds, for each kind, the name users type, the SubDeviceKind, and the wording for the description: "simulated meters", "simulated HART 7 transmitters", or "simulated meters and HART 7 transmitters". A std::find_if over that table does the lookup, so each kind is written down once. That needs the <algorithm> include. The direct include of simulated_meter.h doesn't look needed here anymore, since this file only deals with the gateway. I should check that nothing else in the file uses SimulatedMeter before I drop it.

One edge case: the kind is still validated before the meters > 0 check. An unknown kind therefore fails even when no gateway is built and the single-device path runs; that behaviour stays the same. The error message has to name 'flowmeter', 'hart7' and 'mixed'. A test should check three things: each accepted name builds a gateway of the matching kind, an unknown name throws invalid_argument, and the description names the right devices. The existing fleet and gateway tests already cover mixed discovery and polling.